The command-line help text no longer compiles: several of its string constants have real line breaks inside the quotes instead of newline escapes, so the build stops on this file. The help and usage output for `--help`, the desktop note and `--version` should build again and print exactly the intended text, one line per help line, with the blank lines between paragraphs.

Right now the tail of `usageDesktop` and the whole of `usageTail` have raw line breaks inside string literals. Every place where a `\n` should end a help line, the literal is split across source lines. That is ill-formed C++, so nothing builds. It also leaves stray `"` on the following lines, each closing the literal split from the line before. `versionText` is also indented as if it sat inside a block, which is cosmetic but misleading. The fix is to put a `\n` escape back at the end of each help line and close every literal on its own line. Adjacent literals then concatenate into one `std::string_view`, the same style the rest of `usageDesktop` already uses.

I could use a raw string literal instead, but that would break the style of the neighbouring constants and make the indentation part of the text. The two empty paragraph gaps need to become bare `"\n"` pieces, and the last line of each constant must still end in a newline so output does not run into the shell prompt. A test should compare the full `--help` output byte for byte, including the blank lines and final newline. It should also check that `--version` prints "Quindel " followed by the version and a newline.